Today skyloom-batch can only show a mesh flattened to 640 x 480 and measure it against the picture. It never shows how the mesh looks from inside the game's sphere. It also does not report where the picture's left and right edges meet, or how much of the picture stretches over the poles. Users need that feedback to fix seams and polar distortion. It should come from both the conversion and --show, along with optional game-view and panorama PNGs.

RenderAndMeasure renders the mesh and fills an ErrorFigures only when a picture is given. It can then save the flat render and the error heat map. The conversion and ShowBtg both call it. To give them the seam and pole figures without rendering twice, I change its output into a RenderFigures holding the error figures, the seam figures and the pole figures. MeasureSeam and MeasurePoles run on the render every time, because they need no picture. The error part is still filled only when a picture exists. Callers now read figures.error.psnr and similar fields, and ShowBtg prints the seam and pole lines. The conversion path still needs a look so that it prints them too.

RenderFiles gains a sphere member for the game view and the panorama. Each file is written only when its path is non-empty. Each failure is reported the same way as the existing ones, and the function stops there. The game view is built by RenderView with a camera from MakeViewCamera, using the look, width and height. The panorama comes from RenderPanorama. Both give an RgbBitmap, so SavePng and QImageOf need RgbBitmap overloads. Option parsing enforces the limits on --look pitch, --fov and --size. Tests should pin down a few things. The seam and pole figures must appear with and without a picture. The two PNGs must have the requested sizes. A failed save must return its named error.